The GDI-backed drawing surface can only clear itself to a colour and fill plain rectangles. That is too little to draw the launcher's canvases, which need outlined and filled shapes, lines, ellipses, text in a chosen font, text measurement and images with optional white transparency. The surface should keep drawing state (background, pen width and colour, brush, draw mode, text colour, font face, size and weight) and draw the full set of primitives. This lets the launcher's screens render through the platform canvas and be checked in tests without touching GDI. It should also give access to its raw pixels.

The class today wraps a memory DC with a 32-bit DIB section. It recreates the bitmap only when the size changes and restores the original bitmap before deleting the DIB. Its drawing interface is just clear(Color) and fill_rect(Rect, Color). The launcher's canvases draw much more: outlined rectangles with pen width and colour, lines, ellipses, text in a given face, size and weight, text widths for layout, and images. The Canvas interface is moving to a stateful model that matches this. The background colour, pen, brush, draw mode, text colour and font are set first, and primitives such as clear(), rectangle(), line(), ellipse(), text_out(), text_width() and draw_image() then use that state. This class has to follow.

I keep the state as plain values: background_, pen_width_, pen_color_, brush_color_, the font face as a wide string, font points and bold. The pen, brush and font setters only record the value and mark a dirty flag. The matching HPEN, HBRUSH or HFONT is rebuilt lazily in select_pen, select_brush or select_font just before a primitive needs it. That avoids creating GDI objects on every setter call when callers change colours often. The alternative is to keep the old one-shot calls that take a colour argument, but that would make every call create and free objects and would not fit the new interface. The defaults should agree with the recording test canvas: pen width 2, white pen, brush and background, 微软雅黑 at 9 points, not bold.

Cleanup gets wider. The original pen, brush and font must be selected back, like the original bitmap, before our own objects are deleted. If they are not, DeleteObject fails on objects still selected into the DC and handles leak. After a resize recreates the DIB, the cached objects stay valid because they belong to the DC, not the bitmap, but that needs a check in the resize code. I also keep bits_ from CreateDIBSection and expose it through bits(). It holds top-down 32-bit pixels, width() per row, so image blits and pixel checks can work on the buffer directly. The UTF-8 or GBK face name has to be converted to the wide string, probably through the gbk helpers.

The on-screen test has to use the new calls: set a background, clear, set pen width 0 with matching pen and brush colours, and draw rectangle(10, 10, 30, 30) to cover the old fill area. It should then read the surface pixel and confirm the colour. Tests elsewhere move to the recording canvas.